When our own disk cannot take a send, sending is wrong today. Two cases matter: the log folder is full or read-only, so the body file, the send journal or the mailer's log cannot be written. The send is reported as a temporary failure and starts a retry timer. Nothing is wrong with the message, so the work should be held, as when a relay cannot be used, in both the one-process and the session mailer.

Right now, in BlatSessionMailer::send, a failed writeBodyFile returns SendOutcome::temporary with the failure's number and description. A false result from observer.aboutToSend returns a temporary outcome saying the journal could not be written. Both cases mean local storage failed, not a verdict on the message. Treating them as temporary starts a retry time that the message never earned. BlatMailer and writeRequestBody have the same two branches, so I want one shared pair of helpers, bodyFileNotWritten and journalNotWritten, in the mailer helpers. Both return SendOutcome::relayRefused, which holds the work. That header then needs common/failure.h. The body-file reason gets a clear prefix, "Arquivo do corpo não gravado: ".

The mailer's own log failing ("cannot open the log" / "cannot write the log") is the same situation, so mailerTemporaryOutcome should check for those words first and hold the work too. A data-driven test over both mailers should cover two cases. In the first, a directory sits where the body file's name goes. In the second, a ready "#" body file is used with the log under /proc. Both should give isRelayRefused with the expected reason prefix.